When a download fails because the package file cannot be written, for example on a full disk or a folder that takes no file, the user only sees a generic network failure. The single-connection curl downloader should tell the window how large the package is, so it can explain the real cause and what to do.

Today, when the transfer in dlThreadFun ends with a nonzero result, it reports DL_CODE_FAIL with retry_wait::FailureValue(result, m_client.LastAnswer()) and "LibCurl", and nothing more. A write failure looks the same to the window as any network error. The window needs to know two things: that the cause was writing, and how much room the package needs. Only then can it compare that size with the free space in the folder and word its message.

The other downloaders (the multi-part curl one and the URLDownloadToFile one) get the same treatment through a shared download_report header. So here I check download_report::IsWriteFailure(result) and, just before the FAIL, report a DL_CODE_MESSAGE carrying the package length and kWriteFailureMessage. The ordering matters because the window probably reads the message before it acts on the failure. m_client.TotalLength() may be negative or unknown, so I clamp it with std::max(..., 0.0). That needs <algorithm>. The FAIL event itself stays as it is, so other failure handling is unchanged. Whether a write failure should also stop the retry loop here probably belongs in the retry budget code, which I still need to look at. Tests should cover the full-disk wording and check that a non-write failure carries no extra message.